When a track fails AccurateRip at offset 0, the offset search over the track's window compares only the v1 checksum. A drive offset found that way is reported as a v1 match even when the v2 checksum at the same offset meets an entry, possibly a more confident one. The verdict can then show the wrong confidence or checksum version. Every offset the window search turns up should be checked in full, reporting every entry met by v1 or v2. Trying a given list of offsets in full should also be possible from outside the search, for example to take a second look at tracks that matched nothing.

Right now `FindOffsets` keeps a `full` lambda that runs `SumsAtOffset` at one offset, records the offset in `tried`, and pushes an `OffsetHit` for every target equal to v1 or v2. When there is a candidate list, it sorts the candidates with hints first and then by nearness, and runs `full` on each until one hits. Otherwise it runs `full` over the hints, skipping 0 and anything already tried, and then calls `Slide` over the `ArWindowOf` window. The slide callback only gets v1. Each offset it reports is pushed as `OffsetHit{k, v1, false}` with no full pass, so a v2 entry met at that same offset is never seen. That is the bug.

The "try these offsets in full, stop at the first that meets something" loop appears twice, in the candidates path and in the hints path. The caller also wants it for a second look at tracks that met nothing. So I'll pull it out into `MatchAtOffsets` and declare it in the header. It skips 0, returns false only when `SumsAtOffset` fails, and otherwise returns true with whatever hits the first meeting offset gave. Both early paths then just call it. The `tried` bookkeeping goes away. The candidates path returns directly, so apart from repeated hints the only thing `tried` ever filtered was the slide, and filtering the slide results against `hints` does the same job.

For the slide, I'll collect the offsets it finds into a vector instead of building hits in the callback. If `Slide` reports a read failure, I return false. Otherwise I run `MatchAtOffsets` on each found offset alone and append all its hits. Each one then carries the right CRC and the right v2 flag, and one offset can yield several hits if v1 and v2 meet different entries. I considered making the slide compute v2 as well, but v2 does not roll the way v1 does. A full pass only at the few offsets the slide already found is much cheaper. The slide still finds offsets only through v1, and this change doesn't alter that.

Edge cases: offset 0 must stay excluded both in `MatchAtOffsets` and in the slide callback. A read failure in any full pass after the slide has to propagate as false, so the caller adds its "offsets were not searched" note. Hints are no longer de-duplicated within themselves, but a repeated hint that met nothing just costs another pass. Since hits can now hold several entries per offset, the caller needs to choose among them. The new `TakeHits` picks the most confident entry and prefers the nearest offset among equals, which fits.

Tests should pin down the main case: a track whose v1 at some offset is found by the slide while its v2 there matches a more confident entry should produce a hit with `v2` true. Other things to cover: hint offsets that met nothing are not reported again from the slide, a failure in the post-slide full pass returns false, and `MatchAtOffsets` skips 0 and stops at the first offset that meets something.